The settings window only takes page margins in whole millimetres. A value like 12,5 is rejected as "numbers only", and margins already held by the report control are rounded to whole millimetres when shown, so saving changes them. Margins should accept decimals with a comma or a dot, still from 0 to 682 mm. They should be saved to the book and the globals with a dot and reach the report control exactly. Separately, a font or font size the lists do not hold should select the list's last item, and saving should store that item rather than keep the old value.

Today `MarginValue` accepts only digit strings of up to nine characters and returns an `int` capped at `frmAsetukset::kMaxMarginMm`. The globals `core::MargYla` and the other three margins are ints. `ShowSettings` fills each field with `qRound` of the control's units divided by `kMarginUnitsPerMm`. The report control itself works in 1/48 mm, so it can hold a fraction such as 12.5 mm, which is 600 units. The field cannot show that value and the user cannot type it. The save test types "5" and expects 5 × 48, which only exercises whole numbers.

I want to move the margin value to `double` end to end. That covers `MarginValue`, the `Entered` struct, the globals and the test snapshot of globals. One easy option is to keep int and use hundredths of a millimetre, but millimetres as a double read naturally in the book and need no second scale next to the 1/48 factor. For parsing I'd rather reuse the project's invariant currency parser than `QString::toDouble`. My plan is to count separators myself, allow only digits plus at most one comma or dot, and then hand the text to `dao::Currency::parseInvariant`. That keeps out signs, spaces and exponents, as the existing bad cases "-1", " 5" and "1e2" require. Strings like "1,2,3" and a lone "," must also fail.

The edge cases worth thinking through are "12," and ",5". The field is checked as the user types, so "12," is the state just before "12,5". If the intermediate text were rejected, the user could never type a decimal, so both forms have to count as valid. The upper bound now compares a double, so "682,0" passes and "682,5" does not. The length limit goes up a little to leave room for the separator and decimals, and "99999999999999" still fails. The two error messages, numbers-only versus the 0–682 range, should follow from whether the text is a number at all. That makes it worth a small helper that the typing check and `enteredValues` can share, instead of the inline digit test in `enteredValues`.

For display, the field should show the control's margin with the fewest decimals that convert back to the same units, capped at two. Two decimals are always enough, because 1/48 mm is larger than 0.01 mm. The number should use the user's locale for its separator, since the parser accepts both. The value written to the book should be invariant, so "12,5" typed is saved as "12.5".

The font combos follow the same idea of saving what the window shows. A stored font that is not installed, or a size that is not an item, now selects the last item in the list. In the test book, size 11 becomes "12" at index 2 and the font becomes the last family listed. So the test for saving an unchanged window has to expect that last font and size 12, both in the book and in `core::Fontti` and `core::FonttiKoko`.

In the tests, the save case should type "12,5" key by key into `tMargOik` and expect "12.5" in the book, 600 on `rc.marginRight()` and exactly 12.5 in `core::MargOik`. The unchanged-save case should read the last font from `cmbFonts` before clicking and compare against it. The margin-field test needs new good and bad inputs, including intermediate typing, and checks that loaded margins round-trip through the shown text.